Opening a role file from the desktop, or several at once, starts a new copy of the role editor every time. Only the first file named on the command line is opened, and the copies cannot share windows or exchange items between roles. The editor should run once per user and desktop. Files opened later should go into the window that is already running, which should come to the front even if it was minimised. The Window menu should also list the open document windows, so the user can switch to any one of them directly.

Today main opens only arguments().at(1) through CMainFrame::openDocument and fails if that single file cannot be opened. Any further paths are ignored, and every launch builds its own CMainFrame. The front end of that, a single-instance helper that hands the paths to the running editor, belongs in main and another file. This frame has to accept the paths. I am adding openDocuments, which tries each path and reports whether at least one opened. That keeps main's rule of returning 1 only when nothing could be opened. I am also adding openHandedOver as the slot for paths arriving from a second launch. An empty list means the user simply started the editor again, so it creates a new document, the same as a fresh start does. Then it clears the minimised bit, shows, raises and activates the frame. Raising alone would leave a minimised window hidden.

With more documents in one frame, the Window menu needs a list of them. I am rebuilding that list at the end of updateTitles, since that already runs whenever titles or modified flags change. Each rebuild removes the previous entries, kept in m_windowEntries, and adds a separator plus one checkable action per subwindow in creation order. The active window is checked, falling back to currentSubWindow when the area has no focus. Titles lose the "[*]" placeholder and have their '&' doubled so they do not become mnemonics. The first nine get "&1" to "&9" accelerators and the rest plain numbers. Old actions go through deleteLater, not delete, because the one the user picked may still be emitting triggered when a title update runs. The lambda holds a QPointer to the subwindow in case it closes first, and restores a minimised child before activating it.

Other work remains. The header needs the new members and m_windowEntries. I also need to check that m_commands.menu("&Window") always returns a menu, and that updateTitles runs when subwindows are added, closed and activated. Otherwise the check mark goes stale.

Tests should cover several things. Opening two valid files creates two frames, and a mix of good and bad paths still succeeds. An empty handover creates a new document. A minimised frame comes back restored after a handover. Titles containing '&' show correctly. The tenth entry has no mnemonic. Triggering an entry activates its window, and the list shrinks when a window closes.